Golden-file comparisons in the crawler tests can silently rewrite their own expected output. When a certain environment variable is set, a test run overwrites the checked-in data files and then passes. We want expected files to be maintained by hand only, so a test run can never rebless wrong output.

Right now expectGolden checks std::getenv("TROV_WRITE_GOLDEN"). If it is set, it calls writeFileAtomically on TROV_SOURCE_DIR plus tests/crawler/data/<name> before comparing. So the EXPECT_EQ that follows reads back the bytes it just wrote and always succeeds. Anyone who leaves that variable set, in a shell or in CI, turns every golden test into a no-op that also modifies the source tree. I could fence it behind a stricter flag, but any write path keeps the same trap. So I will drop the write and the getenv entirely and keep only the comparison against fixtureFile(name), with the message naming the file.

The cstdlib include exists only for getenv, so it goes too. The comment should say the data file is checked by hand. Other places probably still mention TROV_WRITE_GOLDEN, such as docs, scripts or CI config, and need a look. writeFileAtomically may now be unused in this header, so its include needs checking as well. The property to pin down is that setting the variable no longer changes anything: a mismatch still fails, and the data files stay untouched.